Template dialogs (connection, and the others built from templates) mishandle the keyboard. Escape or Return only closes the embedded form, which leaves an empty modal window open. Return may also press whichever button has focus. Escape should cancel and Return should confirm the whole dialog, wherever the focus is.

Right now TemplateDialog embeds form_ into its layout and wires "ctl_1" to accept and "ctl_2" to reject. Nothing else is handled. The form is probably itself a QDialog, so Escape and Return reach it first. Its own reject or accept hides only the inner widget, and the outer dialog stays up, modal and empty. Also, QPushButtons inside a dialog are autoDefault by default, so Return triggers whichever button has focus, for example Cancel. The fix has two parts. First, turn off autoDefault on every button in the form and make "ctl_1" the default, so Return means OK. Second, when form_ casts to QDialog, forward its rejected and accepted signals to this dialog's reject and accept. I could install a key event filter instead, but forwarding the verdict also covers any other path that closes the inner dialog.

If a template has no "ctl_1", nothing becomes default, which is acceptable. A test should build each template dialog (ids 256, 257, 258), focus a radio button or the cancel button, and press Escape and Return. It should check that the whole dialog hides and that result() is Rejected or Accepted.